The benchmark source does not follow the formatting used elsewhere in the project. Struct opening braces sit on the same line, trailing comments are preceded by two spaces, the two small benchmark wrappers are written on one line, and the realtime-factor counter line is too long. With signal-path work planned, we will be comparing benchmark numbers before and after. Please reformat this file to match the project style without changing what or how it measures, so the file stays tidy and later edits produce clean diffs.

The file currently builds a `Block` and a `NoReports` reporter and runs `steadyState` for left/right and mid/side. It also has heavy-block and instance-memory benchmarks. The code works, but the layout differs from the project's other sources. `Block` and `NoReports` open their braces on the declaration line. `BM_SteadyStateLeftRight` and `BM_SteadyStateMidSide` are one-line bodies. The warm-up loop's comment and the closing namespace comments have two spaces before `//`. The `realtime_factor` assignment runs past the line width. The other sources put the opening brace of a function body on its own line and write `} // namespace` with a single space. This file should match them. It is probably what the project's formatter produces.

I am keeping this purely cosmetic on purpose. The signal-path changes swap per-sample loops for `memcpy` in the bypass delay and block convolver, and add an SSE2 peak scan. These benchmarks are the yardstick for that work, so the yardstick must not move. That rules out touching the warm-up count of 64 blocks, `kBlock`, `kRate`, the counter's `kIsRate` flag, or the `DoNotOptimize` calls. I also won't fold the two wrappers into a parameterised registration, even though that would be tidier. Renaming or re-registering the benchmarks would break comparison of results by name. So the wrappers only get expanded bodies, and the long counter expression is only re-wrapped across lines.

There are no behavioural edge cases, because the tokens stay the same. The check is that the file still compiles and registers the same four benchmarks under the same names and units. `realtime_factor` should still be computed as iterations times `kBlock` over `kRate`. A formatter pass over the file should afterwards leave it unchanged.